The courseware inspector reports only header facts: path, layout, base, course type, encoding, title, course id, work size and font id. It says nothing about what a reading or sentence course holds, such as its chapters, folders and bookmarks. It also calls a file "read" even when the header is valid and the course data behind it is broken.

The inspector should show the content of the course types it can read, in both the JSON and the text output. It should treat a file whose course data its readers refuse as refused, so that the exit status flags it.

Today the inspector's tests build courseware with `qelgen::BuildCourseware(spec)` and check that `FormatJson` ends right after `font_id`. For a sentence course (type 5) that generator writes a zeroed state block, so the header is the only thing the tests look at. Content reading is now being added: the inspection carries an optional `content` of `Facts` and a `contentRefused` flag, filled by loading the file through `LoadCourseFile` behind a read-only wrapper. With that in place, the tests have to build a course whose body is real course data, and they have to expect the content in the output.

To build the body I use `qelgen::BuildTextCourse(spec, {})` from the text builder. It writes an empty reading or sentence course laid out the way the readers expect, and it takes its type from the container: the JSON test sets course type 5, the command test leaves the default. An empty `TextCourseSpec` keeps the expected JSON small and predictable. I could have hand-written zero bytes, as the old call effectively did, but a zeroed block only happens to be a valid empty course. Going through the builder keeps the tests tied to the format tables rather than to that accident, and it gives me named marks to damage later.

For the JSON test, the expected string now ends with a `content` object after `font_id`. It holds current_chapter, chapter_shown_first, chapter_count, chapter_title_chars, folder_count, folder_title_chars and bookmark_count, all zero, followed by empty bookmarks, folders and chapters arrays, and it closes the outer object. The order and key names have to match exactly what the text printer emits, and I still need to confirm that against it. Escaping of the title and path stays as it is; `JsonEscaped` only moves out of the anonymous namespace so the printers can share it.

The important edge case is a header that validates while the data behind it does not. I build the same empty course and set the "chapter_title_chars" mark to 3 with `qelgen::SetU8`. Nothing is there to back those three title characters, so the reader should refuse the course. I write that file next to the plain one and run the inspector on both in text mode. The test pins that the exit status is 1, meaning any refused file makes the run fail, the same as a missing file. It also pins that the text output contains "  content      refused", so the refusal is visible on the content line rather than hidden as a header error.

The plain and embedded command cases still need to exit 0, since an empty course built this way must load cleanly. The misuse checks still need to exit 2. The test file also needs the text_builder include.